The project tree's VP export should save the project first, the same way the Save command does, so that the exported files reflect what the user currently has open and not a stale copy on disk. At present the tree pane has no way to reach the project's Save. Once the project commands are gone, the pane, which lives longer than they do, must never call into them again.

The file view keeps a TreeCommandContext for its commands, and its VP dialog commands are about to use a saveProject entry in that context. Only the main window's project-command wiring has access to ProjectCommands::Save, so CFrameProjectCommands has to hand it to the view. The view's only connection to this wiring is the FileViewTree adapter behind IProjectTree. I'll give the adapter a SetSaveProject that forwards to CFileView, and call it from the constructor with a lambda that captures the raw commands pointer, the same pattern used for the CFrameBuild hooks.

Lifetime is the tricky part. The CFileView pane lives longer than this object, so a lambda holding a pointer to commands would dangle once CFrameProjectCommands is destroyed. The adapter's destructor will therefore reset the hook to an empty function. I'm not putting SetSaveProject on IProjectTree: it is only wiring, and a static_cast on m_tree is acceptable because this class constructs the adapter itself. I'm assuming m_tree is created before the call. A test should confirm that the export runs Save first, and that after teardown the hook is empty and the export no longer reaches the old commands.